When a new picture arrives right after another picture, the chat timeline should merge it into the existing picture group and recompute only that group's row. Rows already on screen should keep their delegates and bubbles. Right now this path has no coverage, so a regression that rebuilds unrelated rows, or splits the run, would go unnoticed and show up as flicker while chatting. The existing row-reuse test also assumes the timeline stays at the cached 50 rows. The server's older page can arrive later and change the list under the test, so that assumption should not hold the test together.

The test loads a page whose cache holds the newest 50 messages and asserts exactly 50 rows. It then pushes a live message and an edit. After each it checks how many rows `ChatScreenRowModel` recomputed and uses `expectKept` to confirm that the other shown rows kept their items and bubbles. That helper hard-codes a minimum of five kept rows. The test never says when the server's older page should load. The row counts it checks (50, then 51) are only valid as long as that page has not arrived yet. Once the view nears the oldest row and the page lands, the count changes and the kept/rebuilt comparison works from a moving baseline.

I want to make that step deterministic before adding anything. I'll call `setDistanceToOldest(0)` on the timeline and wait until `hasMore()` and `loadingMore()` are both false. After that nothing else should change the list, and the expected count becomes 52: the cache's 50 plus the server's two. The live message then gives 53. This is better than trying to stop the load from happening at all. It exercises the real paging path and puts the list in a fixed final state before the reuse checks start.

The new case is a picture joining a run. I'll push `p1` as an image message with a `mediaUrl` on the test server, wait until it is shown, and take a snapshot. Then I'll push `p2` one second later. Only one row should be recomputed. The newest row should report an `ImageGroupSizeRole` of 2, and `p1` should no longer appear as its own shown row, because the group is probably keyed by its newest member. Everything else that stays on screen must keep its item and bubble.

Pictures are taller than text rows, so fewer of the earlier rows may still be in view after the push. The fixed threshold of five would make this check fail for the wrong reason. So `expectKept` will take the minimum as a parameter. The existing calls keep passing 5 and the picture case passes 2. I'll also print the actual kept count on failure. In the picture case there is no single row that is expected to be rebuilt, because `p1`'s row disappears rather than getting a new bubble. So I'll pass an empty string as `rebuilt`, and every surviving row then has to keep its bubble.

This should pin down several things: the older page loads and then settles, and adding to an image run costs one recomputed row. It should also confirm that the group size is reported on row 0, that the previous run member does not linger as a separate row, and that no warnings are logged. If the model currently recomputes the previous picture row as well, or keeps `p1` as its own row, this test will show it. The model's grouping logic then still needs a look.